When a project's training is forgotten, the saved network is removed from the project file straight away, but the reset counts, the best error and the defaults that go with it are only held in memory. If the program ends before the project is saved again, the file still holds the cycle counts and error of a network it no longer has. Forgetting training should store the network's removal and the reset together, so the file is always consistent. If the file cannot be written, nothing should be forgotten: the project should keep its network and its settings as before.

Today ForgetTraining calls DropSavedNetwork, which opens the project file, drops the snapshots and clears the engine file. Only after that does it apply the defaults callback, zero m_cyclesCompleted and set m_currentError and m_bestError to -1, and none of those values reaches the file. So the file ends up with no snapshot but still has the old counts and best error. Once I make LoadSnapshot restore the counts stored alongside a network, that mismatch becomes more visible, not less.

My plan is to do the whole reset inside ForgetTraining. Before calling defaults I record each ConfigSetting's write() text, so afterwards I can tell which keys the reset changed. Then I open the project, start a kdb::Transaction, drop the snapshots and call WriteSettings for a chosen set of keys. That set is NetworkCountKeys(), the best-error key, and every setting whose text changed. In the same transaction I write the workflow flags as NetworkHost holds them, if it holds any, and then commit. Keeping DropSavedNetwork and adding a separate save afterwards would leave a window between two writes. Writing every setting would probably store values the reset never touched. So I write only what the reset changed, plus the counts and error, whatever their values.

Some ordering matters. m_bestError has to be -1 before the write, because its key is stored. The engine file is cleared only after the commit, and m_currentError and the built/ready flags are reset only after it too. A file that cannot be written therefore still pairs with a loaded network. If anything throws, I feed each changed setting's old text back through its read function, where one exists, inside IgnoreErrors, and then rethrow. The object then matches the file. Settings without a read function can't be restored that way, which I accept. DropSavedNetwork has no other job, so it goes away, and the headers for the host and the process are needed here.

A test should forget training, then read the project file directly. It should find no snapshot, the counts reset, the best error at -1, and the Process flags as the host holds them. With a project file that cannot be written, the call should fail, the snapshot should remain, and the object's settings and network should be unchanged.